The settings sheets for resource-loading charts (山積表設定) and earned-value charts (出来高表設定) cannot list the document's resources, because the request they receive carries only the chart. The sheets should show the resource names from the document the chart belongs to, so users can choose resources by name.

Today ChartSettingsRequest and PieceSettingsRequest each hold only a CChart pointer. A sheet answering either request has the chart but no way to reach the document's resource master table, so it cannot list resources. The view already gets the chart from the document, and the document can probably hand out its CShigenNameTable through the IChartDocument seam. So I'll add a const CShigenNameTable pointer to both requests next to chart, pulling in model/Shigen.h, and note in the header that entry i is resource number i + 1. A pointer keeps the request a plain carrier, and I'll have null mean the document has no resources. A copy would be wasteful, and the sheet has no business looking the document up itself.

AskChartSettings then has to fill names for both request kinds, passing null when the seam is missing. The sheet registration needs to treat null as an empty table and still refuse a null chart. A test should check that a sheet built from a request with null names shows no resources, and that one built with a table shows resource i + 1 under entry i's name.